The open dialog remembers the last folder by building its own settings object, repeating the file name, INI format and user scope in two places. The main window now needs to remember a preference of its own, whether the report uses a fixed-width font. That preference must land in the same single settings file, ~/.config/Quorvel/Quorvel.ini or %APPDATA%\Quorvel\Quorvel.ini, and every part of the program should agree on where and how settings are stored.

Right now MediaOpenDialog keeps a file-local SettingsName and constructs a QSettings with IniFormat, UserScope, and that name as both organisation and application, once in prepare() to read LoadFile/folder and again in accept() to write it. The comment above SettingsName explains why: one INI file on every system, easy to find or remove. The main window is about to get a Report/fixedWidthFont key. If it copied the same constructor, the two copies could drift apart and quietly start writing to different files. So I will move that knowledge into a shared quorvelsettings.h providing a QuorvelSettings type, and have the dialog construct it as a temporary in both places. I prefer a shared type over a shared name constant because the format and scope are as much a part of the decision as the name. The comment about the single file should move along with it.

Behaviour in the dialog does not change. It reads the same key, uses the saved folder only when it is non-empty and still a directory, and stores the folder of the last chosen file on accept. QSettings writes back when it is destroyed, so a temporary still saves the value. The QSettings include is no longer needed here. The main window will use the same type for the font preference. A test should check that a folder saved by accept() is the one prepare() opens next, and that the fixed-width choice is read from that same file.